Deleting a person's gallery folder can fail right after a save was cut short. The user removes every item, but the crash left a young temporary file or a layer file with no picture. Cleanup only takes leftovers older than the leftover age, so these stay behind, the folder is not empty, and removal fails until the user waits several minutes and tries again. When the folder itself is being deleted, whatever a cut-short save left should go with it at once, however young. Routine cleanup during later saves should keep waiting until leftovers are old enough.

Today removeFolder calls removeLeftovers and then rmdir. removeLeftovers hands the folder to removeLeftoverTemporaries and then deletes each .lyr file that has no matching .png. Both steps remove a file only when isOldEnoughToBeLeftOver says it is older than kLeftoverAge. The age check makes sense for ordinary cleanup, because a young temporary may belong to a save still running on another station. When the folder is being deleted, though, such a save is lost either way. So refusing to touch young leftovers only turns a deliberate delete into a failure with no visible cause.

I want the age rule to become a choice made by the caller, not a second cleanup routine. I'll add a small enum in the shared header next to kLeftoverAge, with values OldEnough and Any. removeLeftoverTemporaries and removeLeftovers both take it and default to OldEnough, so every existing caller keeps today's behaviour. In each function the test becomes "Any, or old enough". removeFolder passes Any, with a comment saying why. A plain bool would read badly at the call site, and a separate force-delete function would repeat the matching of temporary names and orphan layers. The gallery header needs to include the shared header for the enum, and the doc comments on removeLeftovers and removeFolder need rewording.

The test file needs reworking. leftoversGoOnlyOnceOldEnough currently checks that young leftovers survive by asserting that removeFolder fails. That no longer holds, because removeFolder now wipes them. It should trigger ordinary cleanup another way, probably by calling pictureFiles, which likely runs the age-respecting cleanup. The same assertion about the folder's entries then still shows that young leftovers stay. In aSaveCutShortAtAnyStepLeavesNoHalfItem, the aging to eleven minutes should happen only on the branch that saves again. The delete branch should run immediately, so it shows that removal works with fresh leftovers.

A new test should build a folder with a whole item, a young temporary and a young orphan 2.lyr. It then deletes the items, removes the folder, and checks that the removal returns true and the path no longer exists. Unrelated files such as notes.lyr.txt still block removal, which is correct because they are not leftovers.